The dialog, shell, common-controls and input-method DLLs are loaded at first use by their bare name. On Windows 9x, NT 4.0 and 2000 that search looks in the current folder before the system folder. The file dialogs and recent entries move the current folder to the document's, so a same-named DLL lying there would run inside the editor. These DLLs should only ever come from the system folder.

Right now `LoadOnce` calls `GetModuleHandleA(name)` and falls back to `LoadLibraryA(name)` with the bare name. On the older systems we support, that search tries the current folder before the system folder, and the current folder follows the user's documents. The fix is to build the full path from `GetSystemDirectoryA` plus a backslash and the name, then load that path. Loading by full path also hands back the already-loaded module, so I don't need the separate `GetModuleHandleA` step. I am not relying on newer search-order controls, because the old systems probably lack them. If `GetSystemDirectoryA` returns 0 or a length of `MAX_PATH` or more, or if appending the name comes up short of the expected length (probably `AppendText` returns the resulting length, which still needs a check), I return null. I do not fall back to the bare name. The caller already reports a missing DLL, and a `tried` load is not retried.

To make the path observable, I add a `loadLibrary` pointer to `SystemCalls`, filled with `LoadLibraryA` in `Calls()`, and have `LoadOnce` go through it. I also update the header comment to say the libraries come from the system folder. The test replaces the pointer with a function that records the path and refuses to load. It then checks several things. Each DLL (comdlg32 through both the colour and open commands, shell32, comctl32, and imm32 through the input method) must be asked for exactly at the system folder plus "\\" plus its name. Each command must show exactly one `MB_OK | MB_ICONWARNING` box with the "cannot load" text. The input method must show no box, and the settings must stay unchanged.